The texts in the full-brand offer all register with translators under the single shared "QObject" context, mixed in with strings from many unrelated files. Each file's texts should appear under their own named context so translators can tell where a string is shown, and context-specific translations become possible.

Right now FullBrandOffer and FullBrandInvitation call QObject::tr. That puts their source strings in the generic "QObject" context. Every free function elsewhere that does the same lands in that context too, so translators lose track of where each string comes from. It also means identical English text in two places cannot be translated differently. These are free functions, not QObject subclasses, so there is no class context to inherit. Rather than call QCoreApplication::translate with a literal context string at every site, I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(OpenWebPage). Then Texts::tr reads like the old calls, and lupdate picks up the "OpenWebPage" context on its own.

That macro needs QCoreApplication, so I include it. The QObject include can probably go, but I still need to check that nothing else in this file uses QObject. The same pattern is being applied to other files, each with its own context name. Existing .ts entries under "QObject" will need moving to the new contexts, or those strings will fall back to English. A test should check that with a translator loaded for the OpenWebPage context, FullBrandInvitation returns the translated text.